A save can refuse a job the user already has open. Right now, saving checks whether the job's step patterns expand whole and fit within the job's step work bound, and stops with an error box if they don't. Patterns can still slip past that bound through undo across modes, moves or imports. The user then cannot save work they can see and edit. A save should always write what the job holds, and the reader should still accept the file that was written.

Today, before anything is written, WriteJobAs calls JobStepsFitAFile. That function runs JobStepWork and refuses the save in two cases: when a pattern does not expand whole, or when the total is over JobStepWorkLimit. Its own comment says the editors refuse such patterns but moves and imports may still multiply them. So the save ends up acting as a late gate, and the user loses the file. Elsewhere, pattern intake is now metered against the bound one pattern at a time, across every chain the job holds. The reader is moving to JobFileStepWorkLimit, which is twice the bound. The point of that headroom is that a save never has to refuse: an undo in one mode can bring back patterns the other mode never counted, but each mode is held to the bound on its own.

So I drop JobStepsFitAFile and its call, and WriteJobAs keeps only the name check. I am not raising the limit at save time, because that would still leave a refusal path. For chains that don't expand whole, the drill tape writer now refuses on its own, since that is where short copies would cost holes. I still need to check that the reader's whole-expansion check cannot reject a saved chain that didn't expand whole. Tests should cover three things: a job over JobStepWorkLimit but under twice it saves and reopens; a not-whole drill pattern blocks the tape but not the save; and a name that doesn't fit still fails.